Hex formatting of byte ranges is slow. Key and certificate look-ups run for every signature, and they format through it, so the string stream costs more than the rest of the look-up. I want it fast, with the exact same output: lowercase, two digits per byte, colon-separated.

Today toHex builds an std::ostringstream, sets std::hex with fill '0', and writes each byte with setw(2), putting a ':' between bytes. The format is right, but constructing a stream, its locale machinery and the manipulators on every call is heavy. Since look-ups of keys and certificates hit this per signature, the stream's overhead outweighs the look-up itself. I'd rather keep the template and its iterator interface so no callers change. I'll replace only the body: a static lowercase digit table, appending the high and low nibble of each byte to a std::string.

The cast through unsigned char must stay so that signed char inputs with the high bit set still give two digits, not sign-extended values. An empty range still yields an empty string. Leading zeros come naturally from the nibble split. A test should compare against known strings, including bytes like 0x00, 0x0f and 0xff, with and without separators. Reserving capacity is optional; probably not needed.